The "Update parameters" button on the model step does nothing yet, because its handler is an empty placeholder. Pressing it should derive the quantities from the model text. It should fill the input-quantity grid (AsStringGrid2) and the symbol table, clear the model-edited mark, redraw the current row's page and offer the run once every quantity is defined. The quantity grid should stay in step with the symbol table, so a unit typed there reaches the record and that grid at once. Both grids should show the same row colours and light-blue selection as the rest of the window.

Right now ButtonactualizClick lives among the pending stubs and does nothing. AsStringGrid2Click already offers to update a model that has changed, and it calls that empty handler. The symbol table code, the update code and the quantity grid's click handler reach the quantity grid, the distribution combo and the model memo through findChild lookups, and every use is guarded by a null check. Because of that, a missing widget just skips work without any sign. The window declares these controls as members, so I will use AsStringGrid2, ComboBox2, Buttonactualiz and a ModelText member directly and drop the lookups and the guards. The guard inside Items goes too. For the update I will also pass InputContext() to UpdateParameters, not a default TInputContext, so the core sees the real input state.

With the stub gone, the real ButtonactualizClick fills both grids below their headings and reports any redraw failures. It then calls AsStringGrid2Click so the current row's page shows, followed by CheckReady so the run is offered when everything is defined. One edge case matters here. AsStringGrid2Click returns early when the parameter list is empty or the model is still marked edited. ModelEditedFlag is cleared before that call, so the page should actually be drawn. The declaration also leaves the "pending" section of the header. I still need to confirm it is declared with the model-step handlers and that no other caller still relies on findChild to reach these widgets.

The tests should pin down what a user sees. After an update, column 0 of the quantity grid lists y, x, z and w, and column 2 marks y as "Result", z as "Interim result" and the others as blank. A unit entered in the symbol table must show up in AsStringGrid2 as well as in the record. For colours, a defined input's cell in the quantity grid has the same green as in the symbol table. A mouse click on the symbol column selects that row, which then paints light blue.